When a clip's colours drift over time (a zoom, a fade, a change of scene), the single palette built for the whole clip spreads thin. Every second then loses shades. Quality-based conversions should keep each stretch of the clip's colours faithful while still storing only what changes. Parts of the picture that stay still must not flicker when colours shift.

Right now QualityChoices picks the whole clip's palette with light diffusion (strength 4), optimisation on, and lossiness scaled from the quality figure. ConversionOptions has no way to ask for more than one palette. Because one palette has to cover hues that turn all the way round, each second gets only a slice of the 256 entries. I want a per-second palette as an option that is off by default, so plain WholeClip conversions stay exactly as they are. QualityChoices turns it on. The command line already honours an explicitly named palette, and when someone names one it should mean one palette for the whole clip, so it clears the flag there.

The converter has to carry a list of palettes instead of one. Frames in later scenes need local colour tables, and the optimiser needs to know every scene's colours so still areas keep matching pixels across a palette change. Tests should check three things: error against the source drops well below the single-palette result, the later seconds' frames carry local tables while the whole-clip output has none, with two decoders agreeing, and a still half of the picture stays identical on every frame at quality 100.